The type alias for the callable that turns feed pieces into deals is named `FeedReading`. That reads like an activity or a result, not like something that does the reading. It should carry a noun that names the role, `FeedReader`, so that signatures and tests read plainly.

Today the header declares `FeedReading` as a `std::function` that takes the `FeedPieces` and a `std::stop_token` and returns `FeedDeals`. It appears in the second `FetchFeedDeals` overload. In the implementation it also appears in `StartReading`, `FetchAndReadHere` and that same overload's definition, and a test table's `read` field uses it. The value passed around is a thing that reads, yet the name reads like an action in progress. Parameters named `read` of type `FeedReading` make signatures awkward. `FeedReader` says what the object is.

This is a pure rename. The signature stays the same and no behaviour changes, so I don't keep the old name as a second alias: every use I know of changes with it. I still need to search the project for other uses of `FeedReading` before dropping it. Comments that speak of "a reading" can stay as prose. No new test is needed, because the existing slow-reading test should compile against the new name and still pass.